The contract benchmark saves the contract with 200 deals only once and reports wall-clock time alone. On a shared machine one wall-clock figure says little, and nothing shows whether the cost of making a contract's entries again grows with its number of deals. I want each measured figure, including the list openings, reported alongside the process's processor time, since the embedded engine runs inside the process. I also want the save measured as the best of several runs and compared with a contract that has only 20 deals, so a per-deal cost shows up clearly.

Today the benchmark builds N confirmations, N / 5 contracts and 2 N request loads. The first load of each of the first 200 requests points at one contract, and every other load points at nothing. The confirmation list and the contract list are each opened three times through OpenBest, which keeps the best wall time. The save of the 200-deal contract, though, runs exactly once: locate row rows + 1, set PRICE to 1650, post, and report. The follow-up count takes every RFQ_INVOICES row with IO_TYPE = 1 and AMT = 1650, with no restriction to that contract.

The machine is shared, so a single wall-clock sample can be inflated by load that has nothing to do with us. The embedded engine executes inside our process, so the process's user plus system time (getrusage with RUSAGE_SELF) covers both our code and the engine's. Printing that beside the wall time tells me whether a slow figure is real work or just waiting. I will add a small cpuMs helper. In OpenBest I take the processor time of the run that gives the best wall time, so the two numbers belong to the same run instead of being minimised separately.

A single 200-deal figure cannot tell me whether the regeneration issues a fixed number of statements or one batch per deal. The entry code elsewhere is moving toward regenerating a document's deals together. The clearest check is a second contract with 20 deals. If both saves take about the same time, the statement count does not scale with the deals. I will link the first loads of requests 201 to 220 to contract %1 + 2 by nesting a second iif in the load insert. That fits because the first 200 already go to %1 + 1 and the rest stay at 0. The contract ids I locate are rows + 1 and rows + 2, matching how the existing code already found the first contract.

Each contract is then saved three times in a loop over {200, 20}, and the best run is kept. Every run sets a different price, 1650 + run. This means each post actually changes the row and the entries are really rebuilt, rather than saving the same value again. I locate the contract again before each run so the cursor is certainly on it. After the loop the last price written is 1652, so the count looks for AMT = 1652. With two contracts saved, a bare AMT filter would mix them, so the count joins RFQ_LOADS on RFQ_LOADS_ID and restricts to RFQ_ADDRESS_ID of the contract in question.

Some edge cases need care. The best run need not be the last, but the count checks the final state, which is what matters for correctness. The cargo rows and the second load of each request keep RFQ_ADDRESS_ID 0, so they never fall into either contract's count. After the loop the list cursor is left on the 20-deal contract. The later block that opens "the same contract through its editor" still needs a look to confirm it locates the 200-deal contract itself rather than relying on the cursor. The header comment has to describe the second contract and the processor time.

What the output should pin down: the entries counted at the new price equal the number of deals, 200 for the first contract and 20 for the second. A larger number would mean stale planned entries survived, and a smaller one would mean deals were skipped. The two save times should sit close together, and each processor time should be at or below its wall time unless the engine spreads work across threads.